When the graphic view is moved off its origin, toolbar button 26 adds a new text at stored (0, 0), which can land outside the visible picture. The new text should appear at the picture's top left in whatever view is current, so the user can see it straight away and drag it.

Today AddGraphicText takes only the view factor and leaves the text at X = 0, Y = 0. The drawing, the pick and the drop, however, all offset texts by the view shift that GraphicTextShift computes from ViewCentreX, ViewCentreY and the stored scale. So after panning, a freshly added text is drawn shifted and may be out of sight. The fix is to store the new text at the negative of the current shift, so that where it is drawn equals the picture's origin. I subtract from 0 rather than negating, so an unmoved view stores 0 and never -0. That way an untouched view still gives exactly (0, 0).

Since the shift is now needed in the pick, the add, and probably the drag reframing while painting, I give frmGraphic a private CurrentShift() helper instead of repeating the GraphicTextShift call. The comment on AddGraphicText in this header changes to match.

A test should pin three things. An unshifted view gives (0, 0). A moved view gives a text whose shifted position is at the top left. Hitting at the picture's top left in that view picks the new text.